The texture tool's convert command cannot be trusted to write 8-bit paletted DDS files, and nothing checks it. Converting a paletted PNG with `--format P8` should give a P8 texture that keeps the file's own palette and the usual full mip chain. Asking for P8 from a file without a palette should fail with a clear message naming both formats and leave no output file behind. Separately, batch conversions run on a terminal should show a live "N of M files done" line that clears itself before the final summary, so long runs show progress.

The convert tests build their inputs in MakeSources: an opaque 64 × 64 PNG from two blended gradients, and an alpha form with a left-to-right ramp. Nothing there has a palette, so P8 output has no source to use. I'll add a third input by reducing opaque.png to 16 colours and writing it as PNG8, so the file carries a real palette rather than direct colour.

The round trips in kRoundTrips pair a source, options, the expected info line and two error allowances. For P8 I expect "64 x 64, depth 1, 7 mip levels, D3DFMT_P8, texture, DDS file". That is the same level count the default X8R8G8B8 conversion of opaque.png gets, so the full chain is still built even though every level has to stay within the file's palette. I'll give zero for both allowances, like the existing entry that keeps the file's own format. If the file's palette is carried through, nothing in the colours should drift. If the tool builds a fresh palette of its own instead, this entry should catch it.

The refusal belongs in AFailedConversionLeavesNoFile. Converting opaque.png to unwritten.dds with `--format P8` must exit with status 1, as the other failures there do. The message has to name the requested format, the need for a palette, the file, and what the file actually holds: "--format D3DFMT_P8 needs a file with a palette; opaque.png holds D3DFMT_X8R8G8B8". I'd rather refuse than quietly quantise to a palette. Quantising loses colour the user never agreed to lose, and the message shows them what they passed in. The test already checks that no file is left behind, but it only grepped for unfinished.dds and unwritten.gif. Now that unwritten.dds can appear too, I'll widen that pattern to anything starting with "unwritten.", so a half-written DDS from the refused P8 run also fails the test.

Progress reporting needs a real terminal. Under the normal test runner stderr is a pipe, and the tool should stay quiet there. BatchConvertsTheGoodFilesAndSummarisesTheFailures already expects empty stderr when a good file converts, and I don't want to break that. So the new test, ShowsProgressOnATerminal, runs the tool under script(1), which gives it a terminal of its own and keeps what it printed in tty.txt. I'll copy opaque.png to two files under tty/ and convert both into tty-out.

The run uses `-j 1` so there is a single worker and the updates come in a fixed order. That lets me match the exact sequence: a carriage return, "1 of 2 files done", a carriage return, "2 of 2 files done", then a carriage return and the erase-to-end-of-line escape. Matching that exact run of bytes proves three things at once. Each update overwrites the last one in place. The count reaches the total. The line is cleared before anything else is printed, so the summary doesn't land on top of leftover progress text. I'll also check that the summary "converted 2 of 2 files with 1 worker" appears, so the clearing doesn't swallow it.

One risk is script(1) itself. The `-qec` form and its quoting assume the util-linux version. The tool path comes in through ZENTU_TEX_TOOL and is wrapped in single quotes inside the double-quoted command. If the build machine's script behaves differently, it's the invocation that will fail, not the tool. That needs a look on whatever CI runs these tests. I'll read tty.txt as bytes through made::ReadFileBytes so the escape codes come through intact.